The machine-info report parses /proc/meminfo with its own loop, separate from the platform memory code that already reads available memory. Total and free memory in the report should come from that one parser, so both paths agree and the duplicate goes away.

Today `machineInfo` calls a local `readMemory` that streams /proc/meminfo line by line. It matches the "MemTotal:" and "MemAvailable:" prefixes and converts the value with `atoll` on `valueAfterColon`, dividing kibibytes by 1024. The platform memory code already has a stricter reader. Its key must begin a line, so a longer key ending in the same text never matches. It skips blanks, parses the digits and returns bytes. That reader is hard-wired to "MemAvailable:", so I am generalising it to take the key and adding a total-memory query beside `availableMemory`.

In `machineInfo` I include the memory header and fill `freeMemoryMiB` and `totalMemoryMiB` from those queries. Shifting bytes right by 20 gives the same MiB figure as kibibytes divided by 1024. `value_or(0)` reports zero when the file or key is missing. This reads /proc/meminfo twice, which is cheap enough for a one-off report. Tests should pin down that the key lookup works for "MemTotal:", that the line-start rule still holds, and that a missing key yields no value.